When the receipt printer refuses a line, the cashier only sees "There is a problem with the printer." Nothing says why, so a full output file looks the same as an unplugged device. The message should name the cause whenever the printer reports one. Separately, if the till dies after a sale is posted but before its receipt prints, the next start says nothing about it. The cashier may then ring the sale again. The till should name that sale and its total once at the next start, warn against ringing it again, and offer to print its receipt.

In printUntilAcceptedOrStopped the loop builds its question from a fixed sentence, "There is a problem with the printer.", in English or French. It then adds the stop note and "Try again? (No stops this printout.)". showPrinterProblem uses the same fixed words. The printer object may know more, such as an output file that cannot be written and the system's reason. That knowledge never reaches the cashier. I will build the text once in printerProblemText. It appends the printer's failureText after a colon (" : " in French) when there is one, and falls back to the bare sentence when there is not. Both the retry question and showPrinterProblem will use it, so the two cannot drift apart. I still need to confirm that the printer reports the failing path and the errno text in the form the test expects.

The second gap is a crash between the commit of a sale and its printout. The posting is durable, but no receipt exists, and a fresh start gives no sign of the sale. Posting probably needs to mark the sale as interrupted once it is committed and clear the mark after the receipt. That lives in the posting code, which I still have to look at. At start-up, FormActivate will call offerInterruptedSaleReceipt after ZeroMaster and before the UPC field takes focus. That method reads the mark, and returns quietly when there is none or the sales register has no such key. Otherwise it asks one question that names the sale number and its grand total formatted by currencyText.

I want the mark cleared before printing and whatever the answer is. A "no" must not bring the question back at every start, and a print that fails must not either. If clearing throws a StoreError, I leave it: the question comes back next time, which is better than a silent loss. For the printing itself I will not write a new receipt path. I reuse rePrint_->printSale with checkout_->pagesWanted(). The receipt then matches what F11 gives, and a shop without a receipt printer gets the invoice page as checkout would print it.

The alternative is to guess at start-up from the register, for example the last sale without a printed flag. That needs a reliable printed flag. It would also misfire on sales whose receipt the cashier stopped on purpose, since the first test here allows that with Re-Print available afterwards. An explicit mark set at the committed checkpoint is narrower and says exactly what happened.

The tests go in the dead-printer suite, next to the refused-receipt case. One test points the printer's Output setting at /dev/full, sells, and compares the whole question, including "(No space left on device)". The crash test starts the checkout_crash_child helper (probably already used elsewhere for posting checkpoints) with the shop's settings and PostingCheckpoint::Committed. It checks the child reports "started", tells it to go, and expects a crash exit. It then starts the shop, answering the question yes or no. The register must hold exactly one sale, and the question must name 1000 and the register's own total. There is also a French row.

When the answer is yes, the printer output must be non-empty, and pressing F11 must append an identical copy. That pins down that the offered receipt is the Re-Print receipt. When the answer is no, the output stays empty. A second start must add no question, which shows the mark was cleared.